The packer can only build archives for the Linux stub today. It looks for a default stub named "sfxwizard" next to the packer, and it appends a resource container after the stub's bytes. A Windows stub loads its blocks through LoadFileResource from its own module's resources, so it cannot use an archive laid out that way. Users need to pack Windows self-extracting installers with the same tool. That means choosing the Windows default stub when Windows output is asked for, and writing the blocks where a Windows stub can find them. It also means clear errors when the stub is unsuitable.

Right now Pack resolves the stub path, falling back to DefaultStubPath, which finds the running executable through /proc/self/exe and swaps in "sfxwizard". It maps the stub and keeps only the program part, because a stub that is already a packed archive has a container on its end. After gathering the blocks, it writes stubProgram and then the output of BuildResourceContainer. That is correct for the ELF stub. A PE stub, however, reads its blocks as FILE resources in its own image, so appended bytes are invisible to it.

The Windows layout lives in a separate writer, CWindowsArchive. It takes the whole stub and the blocks, rebuilds the resource tree in a new section, and hands back pieces to stream. In this file I only need to decide when to use it and how to connect it. I decide by the stub's content, not only by the option. A stub that starts with "MZ" is treated as a Windows program, and the writer judges whether the rest is sound. So an explicit --stub pointing at an .exe works without extra flags. When m_bWindows is set but the stub lacks "MZ", Pack fails early with a message naming the stub path. DefaultStubPath takes a bool and picks "sfxwizard.exe" when it is set, so the option's main effect is choosing the default stub.

For Windows I pass the full stub bytes, not stubProgram. The resource-container trim is specific to the ELF format. The writer itself refuses a stub whose last section is already the archive section, and it merges away FILE resources that a block replaces. Errors from the writer come as CPeFormatError. I catch those in WriteWindowsArchive and rethrow them as CPackError, prefixed with the stub path, so the CLI reports them the same way it reports other packing failures.

The writer also enforces several edge cases: a signed stub, no room in the headers for another section, block names outside upper-case letters, digits and underscore, and a total over the 2 GiB limit. All of these reach the user through that translation. The output still goes through CAtomicOutputFile and is committed with 0755 in both branches, so a failed Windows write leaves no partial file. The option parsing for m_bWindows and the build rules that ship sfxwizard.exe next to sfxpack probably need to be checked too.

Tests should pin down several things. Packing with a PE stub produces a file whose FILE resources match the blocks, and it runs under Wine with LoadFileResource finding PROJECT, LICENSE, PWDTEST and ARCHIVE while the stub's own resources remain. A non-MZ stub combined with the Windows option gives the "is not a Windows program" error. Writer failures surface as CPackError with the stub path. The ELF path stays byte-for-byte as before.